With a zero point set, the span chart's counts panel can show sky brightness only in mag/arcsec². Observers think more readily in terms of how faint a star the naked eye can see. The panel should offer that view as an option, with a matching axis label.

At present, SpanChart keeps an optional zeroPoint_. When it is set, CountsCurve returns series_.Magnitudes and the Counts axis is labelled "mag/arcsec²". Otherwise the curve is the raw or logarithmic counts. Rather than add a second zero-point-like state, I'll keep a plain bool limiting_ next to zeroPoint_. It only means something while a zero point exists, so LimitingMagnitude() returns limiting_ && zeroPoint_. The setter just stores the flag and calls SetMagnitude(zeroPoint_) again. That way the label and the axis refresh (through SetLogarithmic) stay in one place.

The conversion itself should reuse sky::LimitingMagnitude on each magnitude point rather than duplicate the formula. NaN points, which come from zero counts or failed seconds, must be skipped so the gaps survive. A test should pin three things. Turning limiting on without a zero point leaves the counts curve and the "counts" label unchanged. With a zero point, the values equal LimitingMagnitude of the magnitudes and NaN gaps stay NaN. Clearing the zero point goes back to "counts". The viewer's actions will probably need a toggle that calls the setter.